The keyboard-mapping code spells Windows virtual-key codes as bare numbers, hex in some tables (0x08, 0x5B, 0x70) and decimal in others (186, 222). The shortcut editor, its tests and the text tool do the same with yet more literals and private constants. The file cannot be checked against the real key list without a lookup chart, and different files can silently disagree. I want every virtual-key code in the Qt↔virtual-key conversion, key naming and layout tables written as a readable key name from one shared definition. Behaviour, codes and display names must stay exactly as they are.

Today this file converts between Qt key values and Windows-style virtual-key codes and produces names for them. FixedKeys pairs Qt keys with hex codes such as 0x08 for Backspace and 0x5B for the left Windows key. KeypadKeys holds the keypad operators from 0x6A to 0x6F. LayoutKeyPositions and UsPunctuation use decimal codes from 186 to 226 for the punctuation keys. VirtualKeyFromQtKey, QtKeyFromVirtualKey and VirtualKeyName compute F-keys and keypad digits from 0x70 and 0x60, with upper bounds of 0x87 and 0x69. Nothing is wrong at runtime. The problem is that a reader cannot tell 0x2F from 0x5F, or 187 from 189, without a reference, and the sibling files keep their own copies like KeyF1 = 112.

The cause is that the project has no shared vocabulary for these codes. The shortcut editor helper and the text tool code are moving to a common header, platform/ui/Keys.h, with a VK namespace. This file should use the same names so that one table of values governs all of them. I prefer named constants over a local enum or more file-scope constexprs like the ones being removed elsewhere. A local set would just add another place where a code could drift.

The constants have to work wherever the literals worked. They serve as uint16_t members of constexpr aggregates and as pair elements in constexpr arrays. They are also added to integer offsets: VK::Numpad0 + (Key - Qt::Key_0) and VK::F1 + (Key - Qt::Key_F1). So they must be plain integral constants, not a scoped enum. Otherwise the arithmetic and the switch cases in the other files would stop compiling. I still need to check that VK::F24 equals 0x87 and VK::Numpad9 equals 0x69. The range checks in QtKeyFromVirtualKey and VirtualKeyName now rely on those names instead of the literals. Letters and digits keep using their ASCII values directly, as 'A'..'Z' and '0'..'9' do now, so those branches need no names.

Some edge cases need care. Both Key_Backtab and Key_Tab map to Tab, and both Key_Return and Key_Enter map to Enter. The reverse lookup takes the first match, so Tab goes back to Key_Tab and Enter to Key_Return. Keeping the entry order intact preserves that. KeypadKeys is searched before FixedKeys in the reverse direction. The order of entries inside FixedKeys must not change either. Reflowing the keypad and layout tables into more lines is fine as long as the pairs stay the same.

Beyond this file, the shortcut editor helper swaps its private KeyF1/KeyF12/KeyA/KeyZ/KeyEscape/KeyDelete for the shared names or character literals. Its IsNeverAShortcut cases become names, except 63, which has no name and stays a literal with a comment. The text tool's navigation, edit and Ctrl+C/V/X switches become names and characters. The editor tests drop their own key constants, and the old 124 "F13" case becomes VK::F12 + 1.

A test should pin down that nothing moved. For each FixedKeys and KeypadKeys entry, converting Qt to virtual key and back should give the expected Qt key, with Backtab and Enter folding as described. F1 and F24 should give "F1" and "F24", and keypad 0 and 9 should give "Num 0" and "Num 9" at the range edges. Ideally a few codes should be checked against their known numbers, such as Semicolon being 186, so that a wrong value in the shared header gets caught.